The download list's six columns show what each file has received, but not how fast it is arriving or how long it still needs. The window already samples transfer rates for its rate panel, yet that figure never reaches the rows. Please add "速度" and "剩余时间" columns. A row should fill them only while it downloads, and should empty them the moment it stops rather than at the next sample. When the size is unknown, the time left should read "未知". Both columns must sort by the numbers behind the text, as "文件大小" does, so the fastest or nearly-finished files can be found.

Today the model has six captions, ending with "保存路径". For display, data() returns item.column(column). It answers BytesRole for ColSize and ColReceived and PercentRole for ColPercent, taking the number from item.shownNumber. TransferRates already exists: the window feeds it with sample(list, ms) and reads a per-row figure with rowRate(key). RateText turns that figure into text, but nothing in the model carries it, so the list cannot show or sort by speed.

A rate is not a property of the item. It comes from the window's samples over time, so I do not want it inside DownloadItem. I will keep a QHash of key to rate in the list, refreshed by a showRates(rates) call that the window makes on its tick. showRates walks the rows only if stateCount(Downloading) is above zero and keeps only the downloading keys, so stale entries drop out. It then emits a single dataChanged covering the first to last running row and ColRate to ColTimeLeft, with the display, bytes and seconds roles. That is one signal per tick instead of one per row. clear() must empty the hash too.

In data(), display for ColRate and ColTimeLeft depends on item.state being Downloading. A row that turns Done or Waiting therefore shows empty cells at once, through the dataChanged its state change already sends, without waiting for a sample. The time left is the remaining bytes divided by the rate, formatted as a duration. When the total size is unknown (−1) there is no number, and the cell reads "未知". The numeric roles need the hash, so the per-item shownNumber is no longer enough. I am adding a list-level shownNumber(row, column) that covers sizes, bytes, percent, bytes per second and seconds left, with BytesRole now also answering for ColRate and a new SecondsRole for ColTimeLeft. Sorting by these columns probably has to go through this list-level function as well, and I still need to check the sort code to confirm that.

Edge cases: a zero rate must not produce a division by zero. It should give no number, or "未知", and never an infinite time. Rows that are not downloading must return an invalid QVariant for the numeric roles, so they sort with the empty cells. Unknown sizes should sit above the numbers in the descending time-left order, the way a word sits above numbers in "文件大小".

Other places also change. The caption table grows to eight entries, and DownloadColumnCount and the column enum need ColRate and ColTimeLeft. The window has to call showRates from its rate tick. The benchmark should compare repainting with the two new columns shown against hidden, because they add text to every visible running row.

The test should drive five rows through six samples a second apart. It should assert the column count of 8 and the three captions, exactly one dataChanged spanning ColRate to ColTimeLeft, and texts such as "9.8 KB/s" and "0:15", with "未知" for the row of unknown size. Sorting by rate should be ascending with the empties first. Sorting by time left should be descending, with "未知" on top and no SecondsRole value for it. BytesRole should read 40000 for the fastest row. Finally, setting a row to Done should blank both cells immediately.